The subclassing platform keeps its cached property-name atoms in a hash table. Only a handful of names are ever stored, so hashing buys no speed over a plain search, and it brings the C++ runtime's rehash policy into the program. The cache should be held in a simpler structure. Lookup, caching and release of atoms must behave exactly as they do now.

Right now atoms_ is a std::unordered_map from the property name to its 16-bit atom. GetProperty looks the name up, and on a hit it reads the property through AtomText of the cached atom. On a miss, if the property holds a nonzero value, it adds a global atom for the name and emplaces it into the map. Forget looks the name up, deletes the atom with GlobalDeleteAtom and erases the entry. With so few names, a linear scan costs about the same as a hash lookup, and the task says plainly that I want to avoid the rehash policy. So I'm switching to a vector of name/atom pairs, with a private Find helper built on std::find_if that compares entry.first against the name. It returns an iterator so that both callers still compare against atoms_.end(), and Forget can still erase through it.

The header needs <vector> and <utility> in place of <unordered_map>, plus the Atoms alias and the declaration of Find. The .cpp needs <algorithm>. With a map, emplace refused a duplicate key. emplace_back does not, so I need to be sure a name only reaches the add path after Find has missed. That is probably true given the flow in GetProperty, but the code between the lookup and the add still needs a look. A test should pin down three things: a repeated GetProperty reuses the single cached atom, RemoveProperty releases that atom and drops the entry, and a second name still resolves correctly after the first is removed.